When the graph shows note rows under the plot, for diary entries or fibro series, nothing tells the reader which row is which, apart from its colour. Each note row should carry a caption in its style colour so that a reader can tell the rows apart.

Today DiaryPlan and FibroPlan each loop over their note definitions. For each one they build a note with its height and its style colour and add it to plan.notes with its text function. The GraphPlot they fill gets axis bounds but learns nothing about those rows. So whatever draws the plot knows how many rows there are, but not what to call them. I will push a name and colour pair onto plot.noteRows beside each plan.notes entry, so the two stay in step and in the same order.

For the diary, the name is config.Caption(def.group). The one exception is the Weather group, which probably has no user caption, so it gets the fixed text "Weather". For fibro, the name comes from GraphConfig::kFibroSeries indexed by def.style. That name appears to be a string_view-like value, so I build the QString from its data and size. The drawing code and the noteRows member of GraphPlot still need a look to confirm they take these captions. A test should check that noteRows matches plan.notes in count, order, names and colours for both plans, including a Weather row.